The data file reader can only hand back a whole burst at once, or one channel of a burst. Exporters that walk a long burst scan by scan therefore have to load and decode the entire block, even when they need only a slice or would rather work in pieces. We want a way to read any range of scans from a burst. It should come both as per-channel arrays and as rows laid out scan by scan the way an sdf block stores them. It has to work the same for new sdf, tsd and old-version sdf files, and reject ranges outside the burst.

Today DataFileReader offers ReadBurst, which returns every sampled channel and the extra values of burst k, and ReadChannel for a single channel. For an sdf file, ReadBurst reads the whole block's bytes and decodes them. For a tsd file it parses the whole block. A CSV export that writes row by row pays for a full decode even though it consumes the data in order, and a very long burst means a very large buffer. What is missing is a read bounded by scans.

I am adding two methods. ReadScans(k, first, count, blockData) fills blockData[c] with count codes per channel. ReadScanRows(k, first, count, codes) fills codes with the scan-major layout codes[j × ChannelCount + c]. For sdf the bytes for those scans lie contiguously in the block, so I read just that part, at offset first × channels × 2, through the block reader. I then decode it as a header copy whose SampleCount is count and whose ExtraChannelCount is 0. That reuses DecodeBlockValues rather than duplicating the code-mapping logic, including how old files store errors as 32767. Tsd blocks are not laid out by scan, so slicing the file is not possible. Instead I keep the last parsed block in a mutex-guarded cache, so successive pieces of the same burst parse it once. The tsdCached sentinel is reset before parsing so that a throw never leaves a stale index. ReadBurst's byte buffer also becomes thread_local so it is not reallocated per burst.

Validation goes first in both methods. k must be within the bursts, first and count must not be negative, and first + count must not exceed SampleCount (clamped to at least 0). Any violation throws FileError with the ends-early message. An empty range at the very end, first = 300 with count 0, is legal and must yield empty outputs. The CSV exporter then switches to reading rows in pieces sized by a helper, and the header's declarations need doc comments.

The test builds the same three-burst, two-channel, 300-scan data as a new sdf, a tsd, and an old-version sdf. The old sdf writes 32767 where ErrorData belongs. Channel 1 carries ErrorData whenever j % 11 == 4 and −j otherwise, so error mapping is exercised in every format. The test asks for ranges out of order and across bursts: a tail piece, a whole burst, a middle piece, single scans, and an empty range at the end. Requesting them out of order checks that the tsd cache switches blocks correctly. For each range, both methods must return the expected sizes and values.

Finally the test pins down the errors. A range running past the end throws, as does burst index 3 of 3, as does a negative first.